When a panel transfer fails, the reason it reports is often wrong or missing. SFTP operations answer only yes or no, and the reason sits in one shared error text on the client, so a later call can overwrite it. When several connections write parts of one file, a connection's reason has to be carried back by hand. Each failed operation should give back its own kind and reason. A split upload should report the failure of the connection that failed first in connection order. The long send pass should also be easier to read and change.

Today every SftpClient operation returns a bool or an optional. Whoever wants to know why it failed reads sftpErrorText and the last SftpFailure, which starts out as None. In the transfer class this shows up in several places. openConnection returns a bare FailureKind with None for success. uploadPart and writeRanges return bool and take a QString out-parameter for the reason of another connection. uploadFailure needs both the client and that partError string to work out how a file went. Any later call on the same client, such as a cleanup remove or an existence check, can replace the text that explained the real failure.

The root cause is that the reason belongs to the operation but is stored on the connection. I want each operation to return its result together with the failure kind and reason. That means a Result of void or of a value over SftpFailure, so None no longer has any meaning. The client still needs to say whether its link is up and why it went down, because linkLost depends on that. So the libssh2 client keeps two records. One is the failure of the current call. The other is the last failure that concerned the connection. A question whose "no" is a valid answer updates only the call's record and leaves the link's failure alone.

Inside the transfer, uploadPart and writeRanges return that result directly and drop the out-parameter. When several writers fail, I pick the failure of the one that failed first in connection order. That keeps the report deterministic and does not depend on thread timing. uploadFailure then needs only the failing result. openConnection needs two things. The panel-level FailureKind decides what happens to the pass. The client's own SftpFailure lets a host-key change stay apart from a plain connection error. So its failure type carries both kinds, and connectError now holds the reason of the first failed connection, not sftpErrorText.

While I change these signatures, I also take apart the long send function. Its shared state goes into one private pass structure. The steps become separate members run in order. reachPanel and lockPanel end the pass when they fail. Then come planning and sending media, settling item results in item order, and sending program files, with endPass unlocking and releasing the connections. Program-file planning returns its replacements and records a non-regular local file as a failure of the outcome. The implementation then splits into one source file per concern, and the class comment lists which file holds what. Splitting only the files without naming the steps would leave one long function, so I do both.

Everything that implements or wraps SftpClient has to follow. The default sftpUploadRange, sftpCreateExclusive, sftpReadSmall, sftpReadAt, sftpEntry and sftpRmdir now return a "not supported" failure with a reason instead of false or nullopt. The test fake that refuses connections and holds files must return those failures itself instead of setting a held-error field. Any callers that still read sftpErrorText need a look, and probably all of them move to the returned reason or to sftpLink.

Tests should pin several cases. A file whose remove fails because the server holds it should report the "soubor je používán" reason in its error block, even after later calls on that client. A range upload where two connections fail should report the lower-numbered connection's reason. A refused first connection should set connected false and a meaningful connectError. An existence check that answers "no" must not turn a live link into a lost one. A stop should still report the stop reason.